The test where one reader reads the INI file while two writers save it in place can hang instead of failing. If the reader cannot switch to its account, it returns without telling the writers to stop, so they keep saving. If a writer cannot switch to its account, or stops early for any reason other than a counted failed save, the reader keeps waiting for saves that never come. Any child that ends early should stop the others, so the run ends and reports that child's exit code.

Right now every child calls testing_support::Become first and returns 2 if it fails, before any shared state is touched. The reader sets shared->done only after its loop finishes normally. The writers loop on !shared->done. So a reader that fails Become leaves both writers looping forever. The reader's loop only exits early when failed_saves is above zero. A writer that leaves by any other path stops advancing its saves counter, so the reader's condition on kSavesEach never holds and it spins.

I will tie the stop signals to scope exit rather than to particular return points. In the reader, a small local object's destructor sets done. It is created before Become, so every return from that branch, including the early return 2, releases the writers. Each writer gets a matching object that increments a new writers_ended counter on exit, also created before its Become. The reader breaks when writers_ended is above zero, in place of checking failed_saves. This covers a failed save too, as long as the writer leaves its loop after one, which needs a look. The writer's own exit code then reports why it stopped. Writers normally end only after done is set, so in a healthy run this break does not fire early.

Moving Become into each branch also means the XDG_STATE_HOME setenv now happens only for the writers. I think the reader does not need it, since it only reads. A check worth making is that forcing Become to fail in any one child makes the run end promptly with code 2 from that child.